The UTF-8 length and character-search wrappers (xutf8len, xutf8chr, xutf8rchr) are slow on long, mostly-ASCII names. They walk one character at a time, and xutf8len also goes through DPutf8next for every character even when no host has installed a stepper hook. These functions sit on hot paths, so the cost adds up. Plain ASCII stretches should be passed much faster. The results must stay exactly the same, including for invalid or truncated sequences. Nothing may be read past the terminating NUL. A hooked stepper must still decide what a character is.

Today xutf8len counts by calling DPutf8next once per character, and treats a step that does not advance as one byte. xutf8chr and xutf8rchr take the lead length of the first byte of ch. They then walk s with the internal step(), which advances by the length a lead byte announces but stops at a NUL, and call same_char at each position. Every character costs a call and several byte tests, even in long runs where every byte is below 0x80.

In a run of ASCII bytes, each byte is a character of its own and starts at a character boundary. So I can pass such runs eight bytes at a time with a word test. I plan a small helper, skip_ascii(p, end, c). While at least eight bytes remain before end, it loads a 64-bit word with load_le64 from common/le.h, which also avoids alignment trouble. It stops at the first block that has a high bit set. It also stops at a block holding the byte c, found with the usual has-zero-byte trick on v ^ (kOnes * c). That trick can mark the wrong byte after a real zero, but the question of whether any byte is zero is answered exactly, and a block-level answer is all I need. The helper only reads whole blocks that lie before end, and end comes from strlen, so it never reads past the terminator.

For xutf8len the fast path applies only when current(imp_utf8next) is null. With a hook installed, the hook must still decide every step, so that loop stays as it is. Without a hook I measure end with strlen. I count the ASCII bytes skipped_ascii passes, then step over the character at q by its lead length, clamped to end - q. The clamp gives the same result as step()'s stop at a NUL. Here c is 0, because no NUL lies before end. I need to confirm that lead_length never returns 0 for any byte. If it did, this loop would stop advancing and spin, and step() presumably relies on the same property.

For the searches I cannot just use memchr or strstr. A byte sequence such as C3 41 is stepped over as one two-byte character, so an ASCII 'A' found by a plain byte scan would not be a match that the walk reports. I therefore keep the step() walk and same_char, and call skip_ascii after each step. A block of ASCII bytes that lacks ch's first byte cannot hold a match at any of its boundaries, so passing it whole is exact.

Some edge cases need care. If the first byte of ch is at 0x80 or above, an ASCII block never holds it, and the test correctly finds no hit. If ch is empty, c is 0 and blocks are skipped whole, which is right since no character before the NUL begins with 0. xutf8rchr has to keep visiting every candidate, because it wants the last match. Skipping only passes blocks that hold none, so that still works. The loop bound changes from *p != '\0' to p < end, which is the same thing because step() never passes the NUL.

Tests should compare the new results with the hooked or one-at-a-time walk on many cases. These include ASCII runs with lengths around 8 and 16 that end in 2- to 4-byte forms, stray continuation bytes, and sequences cut by the terminator. They should cover matches in the first, middle and last byte of a block, multibyte and empty ch, and xutf8rchr with several matches. Sources should end flush against unreadable memory, so that any over-read shows up. Another test should install a hook and check that xutf8len still calls it.